Running pairstat again on the same inputs with --record FILE appends a second, identical line to the results file named in fname.dat. Scripted reruns and retries after an interruption therefore leave duplicate rows in the results. When a record is kept, a run should be able to see from that record that these very inputs already have their line in the results file, and then append nothing. There should still be an explicit way to append regardless. Asking for that override without --record makes no sense and should be refused as a usage error, with help and usage text that say so.

Today main accepts -h/--help, -V/--version and --record FILE. It rejects a repeated or empty --record and any other option, and gathers the non-option arguments to warn about them. It then calls pairstat::run(warned, record). So besides the warnings about ignored arguments, the only thing a run learns from the command line is where its record goes. The run itself probably decides from the record whether the line already stands in the results file, and that check needs an escape hatch. I am adding --again as a plain boolean flag, accepted only alongside --record. I am not overloading --record with a value suffix or an environment variable, because the option loop already handles flags with no value cleanly.

Order does not matter. --again can appear before or after --record, so the check against a missing record happens after the loop, not inside it. On failure it returns pairstat::report(pairstat::againwithoutrecord()). That failure uses exitusage and ends with the usage hint, and the hint itself has to show [--record FILE [--again]]. The help text in usage gets the same bracket, plus a sentence saying that with a record the run appends nothing when the record already shows these inputs' line, and that --again appends anyway. The header comment of main should mention --again too. Repeating --again is harmless, so I leave it unchecked, unlike --record. run grows a third parameter, and its declaration and definition have to change to match; I still need to look at how the duplicate test itself works inside run.

Tests should pin down several things. --again without --record exits with the usage status and the new message. --again with --record reaches run with again set. --again placed before --record is accepted. An unknown option is still rejected. The help output contains the new usage line. After --, an --again that comes after the separator is ignored with the usual warning and not treated as an option.